The fuzz checks that validate the plugin's parameters and saved state are harder to read than they should be. Long compound conditions repeat the same lookups, and lines run well past the width of the rest of the code. One failure message is also misleading: when the processor exposes a parameter that has no range, the report reads "parameter  holds …" with an empty id and a value that means nothing. I want these checks tidied so that each failure says plainly what went wrong. Every fuzz input must still be judged exactly as it is today, so existing corpora keep reproducing.

In `checkParameters` I read `getValue()` before I know whether the parameter is a `RangedAudioParameter`, and I fold the missing-range case and the out-of-range case into one condition. When `ranged` is null, the message borrows an empty `juce::String()` for the id and prints whatever value came back, which tells the reader nothing useful. I want to test for a missing range first and return "a parameter without a range". Only after that do I read the value, scoped to an `if` with an initialiser, and check it against finite and [0, 1]. That way the later `ranged->paramID` uses need no null guard. The order of checks is otherwise unchanged, so any parameter that failed before still fails here.

In `checkedSavedState`, the loop over `PARAM` children calls `getStringAttribute ("id")` twice and `getStringAttribute ("value")` twice. I'll name `id`, `text` and `isParameter` once. I'll also write the numeric test as `! (value && std::isfinite (*value))`, which by De Morgan is the same as the old `! value || ! std::isfinite (*value)`. The `hasAttribute ("value")` guard stays, and so does the 8-byte header skip before `parseXmlDocument`; only the ternary is rewrapped. Alongside this, the state reader and the fuzz driver get the same treatment: naming intermediate values and wrapping long initialisers.

The one place I must be careful is the MIDI event builder. There, the order in which `in.byte()` is consumed decides what a given input means. Elements of a braced initialiser are evaluated left to right, so pulling the status and first data byte into locals in that same order keeps the stream identical. To verify, the existing fuzz corpus should replay with identical outcomes. A processor exposing an unranged parameter should now produce the new message instead of an empty id.